The benchmark suite cannot show what happens when a program starts several worker threads together and they all begin logging to a freshly made file sink at once. A thread whose ring was not already prepared takes page faults through its first pass of the ring, right in the middle of its bursts, which under a hypervisor can cost microseconds per fault. Today nothing measures those first bursts or counts the faults each thread takes. I want that startup cost measured for 4 and 8 threads. I also want the flat-out call-time benchmark on file sinks run with 8 threads as well as 4.

Today the latency benchmarks time single calls from one thread, and there is a four-thread flat-out run on the file sinks where K3's refused calls are timed apart from the ones it kept. The low-duty benchmark times bursts, but its threads are already running when timing starts, and the sink already exists. So the way a program usually begins is never measured: its workers start right after the channel opens, and each logs its first records into a ring it has not touched yet. If a ring was ready, its pages are already in memory. If not, the thread takes a page fault every 4 KiB of its first pass, and those faults land inside timed bursts.

I will add a benchmark that makes a new file sink every iteration. Reusing the shared sink would hand every thread a ring that is already warm, and that hides the very cost I want to see. Each iteration creates its own folder with a running counter in the name, calls Make_K3 with FileBin pointed at that folder, and skips with an error if no channel comes back. Then it starts N threads that spin on an atomic count until all of them are ready, so they really do start together. Each thread does 400 bursts of 20 K3_TRACE_INFO calls and sleeps 100 us after each burst. It records each burst's cost per call in tenths of a nanosecond, which matches the CTimes convention used elsewhere. I chose 400 bursts to cover most of a first pass through a ring of the default pool without filling it. A ring that fills while the merger lags pushes the thread onto its reserve, and the reserve's pages fault whether the ring was ready or not, which would blur the comparison.

For page faults I will call getrusage with RUSAGE_THREAD before and after each thread's calls and take the difference in ru_minflt. That keeps the spin-up and join out of the count. The threads that faulted are those above 64 faults, since an unready ring of the default pool costs 128. The benchmark reports the merged burst p50 and p99, the worst single thread's p99, the mean faults per thread, the most faults any thread took, and how many threads went over the threshold. These are counters, not a pass/fail check, so the summary can compare medians across repetitions.

Timing uses UseManualTime, with one iteration per repetition and the iteration time taken from start to join. The default timer would include the sink's creation and teardown, which is not the cost in question. After the join I release the trace and the client and remove the folder, ignoring any error so a leftover file does not fail the run. The worker lambda needs std::thread and sys/resource.h, so both includes go in.

I will register it with Arg(4) and Arg(8), and add Threads(8) to BM_K3_Trace_File_Call_Times so the flat-out refusal timing also runs with twice the callers. The header comment describing what the file measures needs updating for the eight-thread runs and the started-together bursts.

One caveat: the ready spin is a bare busy loop. With eight threads on a small machine it can delay the last thread from starting, but it stops before any burst is timed. RUSAGE_THREAD is Linux-specific, and the file already uses x86 intrinsics and nanosleep, so that fits. What the numbers should pin down is that threads_faulted stays at zero when rings are prepared ahead of time, and that the worst thread's p99 stays close to the overall p99.